The sixteen-byte scan that finds the first byte in a range meeting some test is written out twice. The inline byte search in text.h has one copy, and the wide path that looks for the first byte needing work has the other. The two copies already differ in wording. I want this logic kept in one place so a fix or a change to the boundary handling covers both searches, and neither search should change in results or in which bytes it reads.

Both `find_byte` and the wide branch of the work search handle bytes the same way. A range under 16 bytes becomes one exact block through `short_block`, and its mask is cut to the low `n` bits. Longer ranges are walked in unaligned 16-byte loads while at least 16 bytes remain. Any leftover is read as one block that ends at `end`, shifted right by `16 - (end - at)` so that bytes already checked drop out. The only difference between the two is the per-block test: a movemask of `cmpeq` against the wanted byte, or `block_work<Classes>`. So I'll lift the walk into the header that already holds `short_block`. It becomes a template taking the per-block function, marked always_inline so each caller still compiles to the loop it has today. I'll pass a callable rather than a function pointer so the test inlines too. Since text.h's inline code will now call into this header, its comment has to say that it is installed for that reason and is not private to the sources.

The edge cases stay as they are. An empty range gives `n` equal to 0 and a mask of 0, so the result is `end`. If the length is an exact multiple of 16, the `at == end` check skips the tail read. No byte outside the range is read. Tests should pin down lengths 0, 1, 15, 16, 17, 31 and 32, a hit only in the overlapping tail, a hit on the last byte, no hit, and a range that ends right at a page boundary.